Typed stream archives cannot be read from content that has already been opened, for example after the format has been identified. The file must be opened and decompressed again, and seeking backwards reopens it too. The archive should be read from the content already open, without opening the file a second time.

Today `TypedStreamInput::Open( path )` opens the file itself and then parses the header line inline. The only way in is by path. In `SeekOffset`, a backward seek calls `m_Input.OpenContent( m_Path )`, which opens the file again even when the reader could simply rewind. I will move the header parsing into a protected `ReadHeader()` shared by both entry points, and add an `Open( path, content )` overload that takes a `CompressedStream` the caller already holds at its start. The copy shares that stream's reader, so the caller's stream advances along with it.

For backward seeks I will use `CompressedStream::Restart`. It rewinds the reader when `CanRewind()` allows it. A program's output cannot be rewound, so in that case it falls back to `OpenContent`. Tests should cover:
- opening from supplied content and reading the header;
- a bad header closing the archive with `STATUS_FORMAT_ERROR`;
- a backward seek on a plain file;
- a backward seek on program-decompressed input.